When a decision check is open, for example a prompt that takes focus, losing focus still hides the panel, so the check can vanish mid-decision. The panel should hide on focus loss only when no decision check is open, and should stay visible when that state can't be trusted.

The focus-loss path probably hides the panel unconditionally. The only reliable sign that a decision check is open is that the check lock's mutex is held. I want a single predicate in app/events.h that the focus handler asks, taking the CheckLock. It should try_lock the mutex. If that fails, a check is open and the panel stays. If it succeeds, it unlocks at once and allows hiding. When the lock is marked poisoned, it should refuse to hide, since guessing wrong there loses the user's decision. It must never block, because focus events arrive on the UI thread. The handler's call site still needs a look.

The test should pin down four things. The panel hides when the lock is free. It stays while the mutex is held. It stays once the lock is poisoned. The predicate never leaves the mutex locked afterward. The "held" case has to be checked from another thread via std::async, because try_lock on a std::mutex the calling thread already owns is undefined.